The game has no way to ask for a hint. A player who is stuck cannot learn which jump still leads to a good finish. The wanted outcome is a hint command, on the H key and in the menu. It marks the first jump of a best line on the board and says in words where it leads, for example "you can still finish with 1 marble." A hint asked for a position that has since changed must never appear. Once the game is over, the command is disabled and does nothing.

The window now runs a solver in a worker, conseil_. It is restarted from apres_changement through relancer_conseil. If indiceClick comes before the answer, it sets indice_attendu_ so the hint is shown when pret arrives. Any change of position clears that flag. This test file has no coverage for the feature yet. Because the answer is asynchronous, the stale case is the one I most want pinned down. A plain "press H, see text" test would miss a race where an old answer paints a jump that is no longer legal.

The test runs through the real key path, QTest::keyClick with Key_H, rather than calling indiceClick. That way the shortcut wiring is exercised too. It waits with QTRY_VERIFY for dernier_indice to fill. It checks that calque()->sautMontre() is set and that the text ends with the one-marble sentence for the opening position. Next it plays a jump, clears the mark, records the text, and presses H. Before any answer can come it plays a second jump and confirms nb_repos is 14. It then waits until conseil()->occupe() is false and drains the events. The text must be unchanged: the pending request was dropped, not replayed.

For the end of the game I set up a two-marble problem with commencer_probleme and finish it in one jump. Then fin_traitee must hold, the "indice" action must be disabled, and a direct indiceClick must leave the text alone. The test needs the conseil.h include and the conseil() accessor on the window.